When the program asks whether to keep unsaved changes, the Qt message box can only offer generic Yes/No/Cancel buttons. The question reads more clearly with buttons labelled "Guardar", "Descartar" and "Cancelar". Escape should cancel, Enter should save, and the callers should still get the same three answers back.

QtMessages::show maps each controls::MessageButtons value to a set of QMessageBox standard buttons. It then runs box.exec() once and turns the standard-button result into a MessageAnswer. Standard buttons carry whatever labels Qt provides, so I can't get Spanish save/discard wording that way. The enum is gaining a SaveDiscardCancel value documented as Guardar→Yes, Descartar→No, Cancelar→Cancel. The scripted test service treats it as a yes-style prompt.

Custom buttons added with addButton don't come back through exec()'s return value in the usual way. So this case can't fall through to the shared switch. It has to run exec() itself, compare clickedButton() against the three pointers it created, and return right away. I give each button a role (Accept, Destructive, Reject) so the platform places them properly. I make save the default button and cancel the escape button, so closing the box counts as Cancel. Any click other than save or discard also falls to Cancel. Tests can only reach the scripted service, so the mapping itself is best checked by hand. The scripted default for this prompt should be Yes.